The discovery replier loses masters' pings under steady background noise on the discovery port. When its queue runs empty it sleeps for a whole poll interval. Any stray datagrams that arrive during that sleep can fill the socket's queue, and a master's ping sent in that window is then dropped. Separately, a ping that arrives in a datagram longer than four bytes is not reliably answered on Windows. Every ping should be answered promptly, whatever noise or datagram size accompanies it.

Right now serveDiscovery receives into a four-byte stack buffer that it prefills with 0xFF, and it decodes the first four bytes. A master greeting gets repliesPerPing answers and the loop continues at once. Any other successful receive also continues without pausing. Only a failed receive, meaning an empty queue, leads to logHeldBackPings and then sleepMilliseconds(pollMilliseconds). That sleep is the weak spot. For a full poll the socket keeps collecting datagrams, and if noise comes in faster than the default receive queue holds, the system drops the overflow, which can include a ping. The fix is to wait on the socket with WaitForRead(pollMilliseconds), so the thread wakes as soon as anything arrives and still returns within a poll, which keeps the stop check on time.

The small buffer causes its own problem. Windows fails a receive whose datagram does not fit instead of truncating it, so a longer datagram that starts with the greeting comes back as a failure and is never recognised. I'll allocate a single std::vector of maxDatagramBytes, which is 65536 and larger than the biggest IPv4 UDP payload of 65,507 bytes. I do this once, outside the loop, so it is not reallocated on every pass. I keep the 0xFF prefill, but only on the first four bytes, so a short or failed receive never decodes as a greeting. Since the receive buffer is now large, the reply goes out from its own four-byte array.

The header needs the new constant. Tests should cover two things. Bursts of noise sized against the measured socket queue, each followed by a ping, must get every ping answered. A 65,507-byte datagram that starts with the ping must be answered too. The bind-failure stop bound also needs revisiting, probably widened, since its 100 ms limit may be too tight.